The seasonal wishes show lets a caller keep an "appears at once" step out of the slide's timing tree. A step that shows a shape but is left out of the tree never appears for readers that animate only from the trees. Every step that shows a shape should always be written to the timing tree, so no such gap is possible.

Right now showsAtOnce takes an InTree argument that defaults to Yes. With No, it returns the plain step without passing it through withTree, so an Appear step can reach the older animation list and not the timing tree. The header comment even describes the tree as opt-in per step. That choice is wrong for anything that makes a shape visible. A tree-only reader would never show that shape. The only steps that rightly stay out of the trees are ones that just play a sound or a clip.

I could keep the enum and check the callers, but then the option to go wrong stays open. Instead I drop InTree altogether and have showsAtOnce always wrap its step with Timed::Kind::Appear. I also rewrite the header comment so it states the rule: a step that shows its shape goes into the tree, and sound-only or clip-only steps stay out. Any caller that passes InTree::No will stop compiling, so I need to find each one and decide what it really wants. Those callers probably belong to sound or clip steps that need their own builder, which still needs a look. A test should check that every showsAtOnce entrance carries an Appear tree entry with the same delay. Separately, I am removing the unused Assets::decoration accessor.